The saved-game slots menu in the sample mission offers a "Continue" button that only does what "Back" already does, calling Save_Game_Back(). It is a confusing duplicate. The menu should offer just "Back", and the content test should expect exactly that.

The test EveryMenuWindowHasAButtonForEachAnswerItOffers maps each menu window name to the buttons it must have and the script each button runs. For SavedGameSlots it currently expects both "Back" and "Continue", and both run Save_Game_Back(). A second button that behaves exactly like the first gives the player nothing. "Continue" also reads as if it resumes play, which is misleading. Removing it from the mission content is better than giving it a new meaning, since no distinct action for it is defined here.

The sample mission's SavedGameSlots window definition probably still declares the Continue button, and that has to be removed alongside the test. Otherwise the test and the content disagree. Other windows keep their "Continue" entries: SaveContinueMenu's Continue calls UI_System_Deactivate(), which is a real action. The updated expectation should pin SavedGameSlots to a single Back button wired to Save_Game_Back(). It is worth checking whether the test fails when a window has extra buttons or only when expected ones are missing. If it checks only for missing buttons, it would not catch a leftover Continue button.